The stop request, last error and recorded-byte count are read and written from other threads through the exported C functions, but today they sit inside the capture thread's state. They should be kept apart as the only process-wide values the C interface needs, with the thread-crossing contract stated plainly.

Right now CaptureState holds stopRequested, lastError and recordedBytes as atomics next to the output file, the append mode and the other fields only the capture thread touches. StopRecord, GetRecBytes and the GetRecError path reach into state() from other threads just to get at these three, so nothing marks which part of the state crosses threads and which does not. I am moving the three atomics into their own small struct, kept as a function-local static behind shared(). I add a comment saying these are relaxed, so a reader can see a value one update behind. I also note that state() belongs to the capture thread.

I keep them as relaxed atomics and do not put a mutex around them. They are independent flags and counters, and requestStop already takes g_stopMutex so a waiter cannot miss the notification. Every place that uses them has to switch over. That covers runAttempt, captureUntilStopped, the exported functions, the stream and ASF packet code, and the fuzz and test helpers that reset them. A test should check that the reset helpers still clear all three values, and that a stop request made before a netgrab() call is still cleared at the start of that call.